The help text of lumiro-coe opens by describing the output as the sine of the first 90 degrees with "N / 4 samples". It does not say plainly that N counts the parts of the full turn, not the words. Users who pick a half or full span, or fixed-point words, are misled about the table depth.

The opening should say clearly what N is and give its range. It should say how many words each span gives, and it should mention that for fixed-point words `--angle exact` rounds the true sine. The test that pins the opening paragraph must follow.

The help test today checks that the help starts with a fixed paragraph. That paragraph hard-codes "N from 1 to 4194304", talks only about the quarter table, and never warns that N is not the depth. The report now counts the words that are not correctly rounded at the window's angle and points to `--angle exact`, so the help's opening should match that advice. The paragraph also has to say that a quarter table has N/4 words, `--span half` has N/2 and `--span full` has N.

I am rewriting the expected opening. The range becomes a Printf format with %d and the values 1 and 4194304, so translators do not carry the numbers inside the message. The test should build the expected text the way the help does: passed through ForTerminal and compared with rfind at position 0, so that it pins the start of the text. I still need to check that the help source formats the same msgid with the same arguments and the same terminal wrapping. Otherwise the test compares a different string. The new lines should stay within 80 columns, which the existing width check covers. The catalogues will need the new msgid.